The host test that builds against its own declaration of the allocation interface keeps a private copy of the recording allocater and of the helpers that read unaligned links and pointer slots. The other tests share one allocater and one set of byte readers. The two copies can drift apart: the poison byte, the release records and the refusal options already differ. I want this host to use the same shared allocater and byte helpers as everything else. It must still build without the library's own header, and its checks must keep their meaning.

Right now this host defines its own `host_allocater` on its local `allocater` declaration. It records each request as size, tagged, tag and block, and it refuses the next `refuse` requests. It fills fresh blocks with 0x5A, records releases in `released`, and frees them immediately. Next to it sit `kPointerBytes`, `link_at(block, offset)` and a one-argument `pointer_at`, all built on memcpy so that unaligned links can be read. The rest of the suite has a richer recording allocater that poisons with 0xA5, supports misalignment and `refuse_nth`, and frees leftover blocks in its destructor. So there are two copies of the same idea.

The shared allocater used to derive from `trelm::allocater` and include trelm.h. This host has an `#error` if `TRELM_TRELM_H` is defined, so it could not reuse that class. The shared class is being turned into a template, `basic_recording_allocater<Interface>`, that needs nothing from the library's header. That lets me instantiate it on the host's own `allocater` from interface.h. The alternative is to keep the local class and copy features into it as they appear, which is exactly the drift I want to stop. I will pull in `../support/basic_recording_allocater.h` directly rather than `recording_allocater.h`, because the latter instantiates on trelm.h's allocater and would trip the guard. For the same reason, `../support/bytes.h` must not include trelm.h. I still need to check that.

I will keep the name `host_allocater` as an alias, so `host_allocater::request` and `a.requests`, `a.granted()` and `r.size`/`r.tagged` keep working. This depends on the shared request struct having those same field names. Its constructor fills size, tagged, tag and block in that order, and I still need to confirm that `granted()` exists there with the same meaning: the non-null blocks in request order. The release record in the shared class is `releases`, so every `a.released == ...` comparison becomes `a.releases == ...`. Those checks compare against `a.granted()` or the saved `blocks` vector, so the recorded order of releases must still be head to tail. Whether the shared `release` records before freeing also needs a look.

For the byte helpers, I will drop `link_at` and use the shared `pointer_at` with an offset everywhere. That covers the 36-byte link of the 12-by-3 value list, the 10-byte link of the heap list, `128 * kPointerBytes` and `2 * kPointerBytes`. The single-argument call `pointer_at(blocks[1])` also remains. That assumes the shared `pointer_at` takes an offset defaulting to zero and reads with memcpy, since these links are not aligned. I will import `kPointerBytes` and `pointer_at` with using-declarations so the test bodies read as before.

The poison changes from 0x5A to 0xA5. None of the checks here compare against a specific poison value. They only rely on there being no zeros, and 0xA5 satisfies that too. The `only_fields_written` guard logic uses its own pattern, so it is unaffected. The shared destructor frees outstanding blocks, which is harmless here, because each test already checks that everything granted was released. `misalign` defaults to zero through the default constructor, so block addresses keep the behaviour the expectations were written for.

The test itself is the specification here. Every existing CHECK should pass unchanged in meaning: chain links at the slot offsets, the tag-free requests of `3 * kPointerBytes`, and release lists equal to the granted blocks after `reset()` and after destruction. The most important thing to pin down is that the host still compiles with the library header absent, now through the shared support headers.